Query window descriptions are written as positional brace lists such as {"客户名称", QK::text, "客户", {}, true}. A reader cannot tell what `{}`, `true` or a trailing `true, true` mean, and every file keeps its own `QK` alias. Controls should be declared with named fields, leaving out the defaults, so the descriptions read clearly.

Today each search, page and footer control in a query description is a `QueryControl` built by position: name, a `QueryControlKind`, label, an unclear empty brace, a read-only flag, and in some places a second flag that hides the control. Most entries repeat `QK::text` and `{}` only to reach the flag they care about. I am turning the control type into `ControlSpec` with a `ControlKind` enum, so callers can use designated initializers. Text becomes the default kind, and a hidden control is written as `.area = hidden_area` rather than a bare `true`. With that, entries like `.name`, `.label` and `.read_only` say what they set, and the per-file `QK` aliases go away.

I also want the window accessors to read the same way. `set_date_value` becomes `set_date`, and `combo` becomes `list`. Inside `OrderTrackingWindow` that name clashes with a local variable, so the call is written `this->list`. The helper functions `shown` and `state` change to return `ControlSpec`. Designated initializers have to follow declaration order, so the field order of `ControlSpec` (name, kind, label, area, read_only) must stay fixed. This test now builds its description the new way. It should still show that the search bar fills the list and that choosing a row fills the read-only 客户名称 field on the page.